The data-driven board removal test in the module view tests is harder to read than it should be. Each row carries a single outcome word ("removed", "warning" or empty) that mixes two things: whether a prompt appears and whether the board goes away. The test body then rebuilds the expected menu or warning text from that word and `byMenu` with a nested conditional. I want each row to state both facts itself: the exact text the user is shown, if any, and whether the board is removed. That way a row can be checked at a glance and new cases are easy to add.

Today `removeBoard_data` gives every row an `outcome` string. `removeBoard` derives `removed` from `outcome == "removed"`. In the command branch it only installs the `whenModal` watch when `outcome == "warning"`. At the end it compares `seen` against a chained ternary. That ternary yields the warning title and text for "warning", "Удалить субмодуль" when the board is removed through the menu, and an empty string otherwise. The expected prompt for a row is therefore nowhere in the row. You have to run the ternary in your head, and the menu case depends on `removed && byMenu` rather than on anything the row says.

I'll split the column in two: a `QString` holding exactly what `seen` should end up as, and a `bool` for whether the board is gone. The warning text goes into a local constant in the data function, so the one row that uses it doesn't spell it out inline. The final check then becomes a plain `QCOMPARE(seen, asked)`. The submodule count and the item lookup keep using `removed` as before. I prefer this to keeping one enum-like string with a lookup table. Two independent facts deserve two columns, and a table would still hide the expected text away from the row.

The watch condition needs care. In the command branch the box watch must be installed only when a box is really expected, because a watch left behind would answer a later test's box. `!asked.isEmpty()` does that correctly there. The only command row with non-empty text is the warning row, while the "command" row removes the board silently with an empty string. The menu rows with text never reach that branch. The "menu" row now says "Удалить субмодуль" and true. The "menu, channel row" and "menu, online" rows say empty and false. These are the same expectations the ternary produced, so behaviour is unchanged, just stated plainly.

A similar tidy-up is probably worth doing in the calibrate dialog test, where a column-to-parameter helper built from a ternary chain reads better as a table indexed by column. The test itself should still pin down all five rows with identical expectations. Only the way they are written changes.